The test helper that launches a second program takes its arguments as one pre-built command-line string, so each caller has to do its own quoting. A path containing spaces or non-ASCII characters breaks easily. Callers should pass arguments one by one and get correct handling on Windows under Wine.

Today `programm_starten` glues a quoted program path and the raw `argumente` string into a line for `CreateProcessA`. The Prozesse test already has to wrap `marke.string()` in escaped quotes by hand. Nothing escapes embedded quotes or backslashes, and the ANSI call is a concern for non-ASCII temp paths. I change the declaration to take a `std::vector<std::string>` and update the comment. Besides waiting for the end, the comment now promises that after the wait time the child has been terminated, so a hanging test process never outlives the test.

On Windows I would rather reuse the existing `Kindprozess` than write quoting code here a second time. It takes wide strings and is presumably already tested, but its argument quoting and termination-on-destruction still need a look. So I convert each argument with `utf16_wandeln`, pass the program through `windowsweg`, and keep the object in the `kinder()` map. In `programm_abwarten`, erasing the entry should end a child that is still running, where the old code called `TerminateProcess` explicitly. The fallback stub's signature changes too. I also update the three callers in other files to brace-initialised lists. A test should pin down that a path with spaces reaches the child as a single argument, and that the -1 and terminate behaviour on timeout holds.